The simulated audio server now delivers its property notifications on its own notification thread rather than on whichever thread made the change. As a result, tests that change devices or the default output can no longer count on the Phone app having followed the change yet. The simulated Mac needs a main-thread way to wait until the notifications of changes made so far have reached their listeners and the Phone app has reacted, so that assertions made right after a change are deterministic.

Today the Mac header has syncAudio(), which in manual mode runs the audio devices up to the clock's time. Nothing there waits for notifications. The old devicesChanged comment assumed the listener fires on the thread that made the change, which made the Phone app's refresh immediate or at worst queued on main. Now listeners run on the server's notification thread, and the refresh is posted to the Mac's thread as a queued call. I want a public settleAudio() that runs m_server->flushNotifications() and then sendPostedEvents(this, QEvent::MetaCall). That delivers the pending notifications and then runs the queued callAudio().refresh() that devicesChanged posts to this object. I'm not pumping the whole event loop because I want only this object's pending meta-calls. syncAudio() should call it after advancing frames, so advance() stays settled too.

Some tests make changes outside the clock, such as setting the default output, unloading plug-ins or loading them. Those tests should call mac.settleAudio() before asserting on speakerDevice() or lastError(). The destructor also needs a flush after removing the listeners, because a change already matched to our listener can still be delivered after removal and must not reach a freed Mac. Tests should pin down that a route change and a vanishing or returning driver are reflected right after settling.